The simulated 16550 family is always perfect. Software that probes or tests serial ports, such as a diagnostic that must notice a stuck TEMT bit, a short FIFO, a missing loopback line, a stuck data or scratch bit, or a port that never raises an interrupt, cannot be tried against a broken port without real defective hardware. I want a way, set per COM port through the REGWISE_SIM_FAULTS environment variable at start, to give a simulated UART one or more such defects. Each defect should deviate from the chosen chip in exactly one place and leave everything else as the chip behaves.

Today the UART model takes only a clock and a chip. Every register read comes straight from chip state. registerValue returns m_regs.scr for the scratch register when the chip has one. lsrValue sets TEMT only when nothing is held or shifting. iirValue reports whatever the enables and pending conditions give. receive stores the byte it was handed. In loopback, updateModemInputs wires DTR to DSR. Nothing lets a caller bend any of these.

I will give the constructor a third argument: a bit set of faults, defaulting to 0 so existing callers keep working. I store it as const m_faults, since a UART whose faults change is meant to be a new one, and I apply each fault at the single point where the behaviour arises. I could instead mask registers in the bus or patch them in read(), but that would leak. A stuck data bit has to enter the FIFO so that every path that reads it agrees. A short FIFO has to change when receive declares an overrun, not only what gets reported. So fifoDepth stops being an inline call to uart::fifoDepth and moves out of line. It subtracts one only when the depth is above 1, so a chip without FIFOs, or one with FIFOs off, still holds its single character. TEMT is ORed in after the normal computation. NoInterrupt returns the FIFO bits with IIR_NO_INT before any source is checked, so bits 6–7 still match the chip. ScratchBit7Stuck applies only where a scratch register exists, and chips without one still read kUndrivenRead. DsrOpen gates only the DTR-to-DSR link in loopback. Because DSR never rises, DDSR should stay 0 as well, provided the delta logic derives from these lines; that needs a look.

Other pieces have to follow. The header needs the enum, the name table for the environment variable, and a faults() accessor. The bus has to pass slot faults into the emplace call. The start-up parsing has to map names to bits and reject a fault on a port without a UART.

Tests should pin down each fault on its own, with the neighbouring bits unchanged. TEMT reads 1 while still transmitting. A 16550A with FIFOs on sets OE when the 16th byte arrives, and depth stays 1 with FIFOs off. A received 0x00 reads 0x08. SCR written 0x00 reads 0x80, and an 8250 still reads the undriven value. IIR reads xx00_0001 even with THRE enabled. Loopback with DTR set leaves DSR clear while CTS and RI still follow.